The benchmark that compares saving a 200-line invoice through the OK action with plain prepared inserts gives a misleading ratio. The raw reference leaves out rows that every OK writes, namely the user audit entry and the save key. Its invoice ids are chosen apart from how the component picks them, and a raw insert that fails goes unnoticed, so the reference can end up doing even less. The ratio is also wall time only, which swings on a shared machine. I want a like-for-like reference, failures reported, and a processor-time ratio shown alongside the wall-time one.

Right now `rawSave` takes its id from a file-level counter, `rawNextId`, which starts at 1000000 and goes up by one each iteration. It inserts the header, the `kLines` detail rows and one delivery charge inside `BEGIN IMMEDIATE`/`COMMIT`, and it throws away every `sqlite3_step` result. The benchmark times the raw block and then `okAction(form)` with `Clock::now()`, adds them up and prints `ours / raw`. The aim is to see what the component adds on top of the unavoidable inserts. That only works if both sides write the same rows into the same places.

They don't today. An OK also records a `sysUserAudit` entry and a `losSaveKey` row, and the save-key path is among the things being tuned in the editor. The reference skips both, so the ratio blames the component for work the raw side never does.

The ids are worse. The component takes the shop's highest `ihInvoiceId` plus one. After the first raw insert at 1000001, the save probably takes 1000002, and the next iteration's raw counter lands on that same id. From then on the raw header insert most likely fails on the key, and nobody sees it because the step result is ignored. The reference then quietly does less and less.

I will read `max(ihInvoiceId) + 1` from `losSIQuotationHeader` just before each timed part and pass it into `rawSave`. The raw rows then sit at the end of the same indexes the save appends to, and the save's own max-plus-one falls on the next id, so the two no longer collide. I considered keeping a counter but starting it higher. That would still put the raw rows far from where the save writes, and it would still guess at what the component does, so reading the table is the honest choice. The read happens outside the timed window, so it doesn't count against the raw side.

Next, the raw transaction gains an audit insert and a save-key insert that mirror what the OK action writes. The audit row uses form `frmINV`, the document id and number, and fixed timestamps. The save key is a 32-character hex text built from the id, which keeps it unique per shop without random generation. Each step goes through a small helper that prints `sqlite3_errmsg` to stderr whenever the result is not `SQLITE_DONE`. A reference that silently falls short then shows up in the output instead of flattering the ratio.

Wall time on a shared machine folds in waiting for the disk and for the processor, which drowns out the differences I care about. I will also sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each side and report per-iteration `raw_cpu_ms`, `ok_cpu_ms` and `cpu_ratio` counters. The printed line will give both ratios, with a note of the processor-time target. That needs `<ctime>`, and the thread clock is POSIX, which the benchmark's platform probably provides. Manual iteration time stays the OK's wall time, so existing comparisons of `ok_ms` keep their meaning.

When I run it, there should be no "raw:" lines on stderr across all iterations and no "the save did not close" message. The CPU counters should be nonzero and roughly stable between runs. One case to keep in mind: if the header table were empty, `max` would give NULL and the column read would yield 0. `filledEditor` probably means earlier invoices already exist, but that is worth a look.